Converting UTF-16 text into a drawing's code-page text is only possible inside the DWG string-stream reader. Other code, such as the app's layer and linetype lists, needs the same conversion, and the reverse direction too, to show names correctly and write them back. I want one shared conversion so every caller follows the same rules.

When older XData texts are rewritten, olderXDataTexts reads the 16-bit units and passes them to rdTextFromUtf16 with kXDataCodePage. It then caps the result at 255 bytes and writes it in the older form: a 16-bit length followed by a code-page byte. rdTextFromUtf16 sits in the string-stream reader. It maps each unit through dbUnicodeToCodePage, writes the high byte first for a double-byte code, and turns surrogates or unmapped units into a "\U+XXXX" escape. That is a code-page rule, not a reading rule. The app now needs the same mapping, plus UTF-8 in both directions, for layer and linetype names.

I could keep the reader function and have the app include a read header. Instead I am moving the conversion into core, next to code_pages, as dbUtf16ToCodePageText. I am dropping rdTextFromUtf16 from the reader's header and switching rdUnicodeText and this file over to the new function. The new function must keep the same output. A test should pin a double-byte code as high byte then low, a lone surrogate escaped, and an unmapped unit escaped.